When the desktop cannot open an exported record grid, the browser shows "Excel文件打开失败！" and deletes the workbook, so the data the user just exported is lost. Instead, the exported workbook should be kept as an ordinary file with a readable name, the user should be told where it is, and a repeated export of the same task should not overwrite the earlier one.

Right now exportRecords builds the workbook, then calls showInDesktop on it. That method picks a temporary name itself. If the call throws a SpreadsheetError, it removes the file and returns kExportOpenFailed. The result is that a desktop without a spreadsheet program leaves the user with nothing. The report path in openReport already does better: it tells the user where the report was saved. I want both places to share a single platform helper, openSavedFile. It takes a label such as "观测数据" or "报表" and the saved path, and returns the notice to show, or an empty string when the file opened.

I'll give exportRecords a path parameter, save with saveAs inside the existing try, and return openSavedFile's result. That means kExportOpenFailed and the optional<Workbook> go away. The caller, the browser window, probably needs to choose the name from the section and task dates and add a "(2)" suffix when that name is taken. The benchmark caller also has to pass a path. Tests should check the exact file name in the temporary folder, including the empty-grid case. They should also fake an opener program that starts and fails, then check that the notice names the file and that a second export keeps the first file.